Several ordinary phrasings of a question are misread. "My homework asks for the Ljung-Box Q" and "I'm asked for the ACF" are not taken as requests. Neither is "She wants a plain Dickey-Fuller test" when the asker makes no request of their own. "no predict step" gets treated as a request for prediction. A trailing "…would be what?" loses the phrase it asks about. These questions should be understood and answered correctly.

Right now `opens_request` accepts a word only if it is a request word that passes `asks_here`, or a wish that passes `asks_by_wish`. So "for" after "asks" or "asked" is not a request. A third party's "wants" is not one either. A verb after "no", "not" or "without" still counts as one. For "a 2-week moving average would be what?", `find_request` already picks "what". But `asked_phrase_words` then looks for the phrase after "what" and finds nothing. I'll treat "for" as a request when it follows asks, asked or asking. I'll reject any request word or wish directly after a negation. I'll accept "wants" only when the word before it is a word and nothing in the question asks on the asker's own account. That way "Could you run a test?" still wins over "my boss wants". This only works if the self-request check sits apart from `opens_request`, so the scan over the question cannot call back into "wants".

When the request word ends its span and follows a word, I'll take the phrase from the start of its clause, marked by `CLAUSE_END_MARKS`. Tests should cover each phrasing: "for" after asks and asked, "wants" with and without a request of the asker's own, "no predict step" and "not estimate" giving no request, and "moving average" as the trailing-"what" head. End-to-end rows should check that such questions reach the right capability.